When one modal dialog opens another over a window that an earlier dialog already blocks, such as the main window, the new dialog is owned by that blocked window. It can then sit hidden behind the first dialog, which keeps taking the clicks, and the user seems stuck. Nested modal dialogs should always stack on top of the innermost open one. Nothing beneath them should take clicks or keys. A click on a blocked window should just bring the modal dialog to the front.

Today Run_Modal_Dialog uses whatever owner it is given and disables only that window, tracked by a single owner_was_enabled flag. Suppose a second modal dialog is asked for over the main window while a first dialog is open. The new dialog is owned by the main window and can end up below the first dialog. The first dialog's owner chain is not disabled by the second, so the first dialog still takes input. Input routing checks only Is_Window_Enabled on the top-level window, so it cannot tell that a window lies under an open modal dialog.

I'll add Get_Innermost_Modal_Dialog and Is_Window_Under_Modal_Dialog to the dialogs header. The second walks up the owners, because a drop-down can be owned by a dialog control and must not count as blocked. When the requested owner is blocked, I re-owner the new dialog to the innermost dialog. I then disable the whole owner chain and re-enable it in reverse order, skipping windows that are gone. Routing also needs changes. A mouse capture held by a window under a modal dialog is released. Presses on blocked windows raise the modal dialog. Keys aimed under a dialog go to it, so Escape and Enter still answer it. Tests should cover a nested dialog opened over the main window getting the first dialog as its owner, all owners being restored afterwards, and drop-down input still working.